A refused Matlab weights import still changes things. It ticks the Matlab box and resets the epoch count and epoch history before config.txt and WM_matlab.txt are checked, so a bad file leaves the program altered. A refused import should leave the program, its fields and its last training exactly as they were.

Today ImportWMFromMatlab ticks WMMatlabBox first, then reads config.txt and sets wb.NumOfEpochs and EpochHistory before the weights file is checked. Inside MatlabWeightsFileFits, the "Number Of Lines in WM_matlab.txt <> max_epoch+1" test comes only after the byte-size test. I am moving every check ahead of any assignment. I am also splitting the line count into its own function, MatlabWeightsFileHasEpochs, which shares the path through MatlabWeightsPath. That lets the line count run on its own, probably earlier than the size test, which needs wb.NumOfWeights. The other choice is to snapshot state and roll it back on each refusal, but that is easy to get wrong whenever a new field is touched.

The existing test in RefusesFilesThatCannotHoldWhatTheyPromise has to follow this. It checks the size refusal for a 2-999-999-2 network over 3000 epochs, but it feeds the 13-line WM_matlab.txt, and that file would now trip the line-count check instead. I will write 3001 lines of "0" so the line count matches epochs 0 to 3000 while the file is still far too small. The test keeps asserting that WeightHistory stays under 100 rows and that ESDone stays false. Afterwards it writes the original content back so the later config.txt cases see the usual file.